Callers that need both Carlson integrals R_F and R_D of the same arguments have to call two separate functions today. That repeats the duplication iterations, which the two computations could share. Computing both in one pass would cut redundant work in elliptic-integral code.

The header has two independent functions. carlsonRF(x, y, z) is documented for x, y, z >= 0 with at most one of them zero. carlsonRD(x, y, z) is documented for x, y >= 0, not both zero, and z > 0. Both use Carlson's duplication algorithm. For the same arguments they run the same sequence of square-root duplication steps, so a caller that wants both (complete or incomplete elliptic integrals of the second kind, probably) pays for that iteration twice. I'll replace both with a single carlsonRFRD that returns a small struct holding rf and rd, and cite Carlson 1995 for the shared scheme.

The combined function has to take R_D's stricter domain, which means z > 0. Cases that R_F alone allows, such as z = 0, are no longer covered. I need to look at each existing call site of carlsonRF and carlsonRD, port it, and check that none relies on z = 0. Tests should compare both fields against known reference values, including cases where one of x or y is zero and cases with large ratios between the arguments. They should also confirm that rf and rd agree with what the separate routines gave before.